Some end-to-end checks split a server payload into fields with SplitText, which returns views into the bytes it is given. When those bytes are a temporary, the views can outlive them. Each split should work on a buffer that stays alive as long as its fields are read.

In the save check, the upload-done payload goes straight from e2e::PayloadsToServer into SplitText on "[&0&]". I read field 0 as a QByteArrayView, turn it into a QByteArray and compare it with DigestText(saved). Inside QCOMPARE the temporary probably lasts for the whole full expression, so this may work today. Still, the fields are views into an unnamed QByteArray, and it breaks as soon as anyone moves the split result into a local. The faulty-link share check avoids that by keeping `done` as a list of views into answer, a named copy of c.payloadOf's result.

The fix is to name the payload first, as uploadDone, then split it and compare. I also want this check to follow the same pattern as the other test. Copying each field out right away would also work, but naming the buffer is simpler and keeps the existing comparison.

The check itself stays the same: field 0 of the upload-done message still has to equal the digest of the saved bytes. No new test is needed.